Case actions such as lowercase, uppercase, capital, title case, camel-case expansion, proper case, revert and swap words are identified by bare integers. These appear both where the actions are registered and in each dialog's constructor. The numbers carry no meaning and can silently drift apart. Each action should be referred to by a readable, checked name, so that registration and dialogs always agree.

Right now RegisterCaseActions passes magic numbers to factories.Add for each dialog: 4, 83, 79, 5, 115, 23, 89 and 90. Each dialog's constructor passes the same number again to CRenameDlg. Nothing ties the two copies together, so a typo in one place would register a panel under one id while the dialog reports another. The comment example in the framework header even documents 115 as a "display name id" for CExpandCamelCaseDlg. It says prefix, template and category come from ActionTable, so that table is the natural home for symbolic names.

I'll use named ActionId constants from actions/framework/ActionTable.h in both registration and constructors. Doing it in only one place would leave the mismatch risk in place. The same sweep covers the other dialogs, including the find/replace, sequence and date bases and that header comment. PanelFactories::Add and the CRenameDlg constructors probably need to accept the ActionId type, which still needs a look. Each name must map to exactly the integer it replaces, because those numbers are likely persisted or used for string lookup. A test should pin each ActionId to its old numeric value and check that each registered factory builds a dialog reporting the same id.